Today a gzip member's header is taken on trust. The library and the `inflate` command accept a compression method other than deflate, reserved flag bits and a header CRC that does not match. I want all of these refused, for the first member and for later ones, with a short reason, and the library and command must judge a header the same way. Separately, nothing bounds how far a small input may expand. Every decompressing call, public and internal, should accept an output limit. Over the limit it fails with a too-large status and leaves no partial output.

Right now the `inflate` command walks past a gzip header by hand in `SkipGzipHeader`. It reads the flag byte, skips FEXTRA by its length and NAME and COMMENT up to their zero bytes, and for FHCRC it skips two bytes without looking at them. It never looks at the method byte or the reserved bits. The library side is no stricter in practice. The existing "gzip with every field" test builds a member with flags 0xE1, FTEXT plus bits 5 to 7, and expects `kStatusOk`. That expectation now has to become FTEXT alone, since those bits are exactly what I mean to refuse.

I want one header reader in the codec's internal header that both callers use, instead of a second parser bolted onto the command. Two parsers would drift, and the command's job is harder because it reads input in pieces. A header name can be hundreds of kilobytes and span many reads, so buffering the whole header first is not attractive. An incremental reader fits both cases. It is fed a view, reports how many bytes it took, and answers "more", "done" or "bad". The library hands it the whole slice once. The command feeds it whatever `Input` has loaded and drops the taken prefix. On "bad" the command prints the reader's `problem()` text together with the header's starting offset, so a refused second member names where it began.

The checks themselves need care at the edges. The method byte must be compared whole, because 136 has 8 in its low bits and must still fail. FTEXT is meaningless to inflation and stays accepted. Bits 5, 6 and 7 are reserved. The header CRC is the low 16 bits of the CRC-32 over every header byte before it, including the extra data, the name and the comment. The high half of that CRC-32 placed in those two bytes must not pass. The reader must never take a byte of the deflate data. Once it reports done, a further `Update` takes nothing. When it refuses, it has read no further than the header's end. While it asks for more, it has taken everything it was offered.

The limit is the second need. Decompression keeps growing its output with no ceiling, so `DecompressString`, `DecompressSlice` in all three framings, `DecryptCompressedText`, and the public `Inflate`, `InflateAt` and `OpenCompressed` each take a maximum. Going past it gives `kStatusTooLarge`, or `nullopt` at the public layer, and the output is cleared. A damaged stream that stays under its limit must still report failure, not too-large, so the limit check must not hide other errors. `InflateAt` has a second attempt, raw deflate after zlib, and that attempt must be bounded too.

The boundary cases are where bugs hide. The inflater produces output in pieces of up to `Inflater::kMaxUpdateOutput`. Sizes of exactly one piece, one piece plus one byte, and four pieces minus one show whether the comparison is strict and whether a limit that falls inside the last piece is caught. An output exactly at the limit must open. One byte less must not. A limit of zero must still let empty input inflate to an empty string.

The tests pin all of this down. Every header case, sound or damaged, runs through `DecompressSlice` at an offset. It is also fed to the reader in pieces of 1, 2, 3, 7, 11 bytes and whole, and must give the same verdict, the same problem text and, for a sound header, the same stopping byte. The limit tests use each operation at several sizes. At the command level, a 200 KB name under a header CRC and a refused second member with its offset in stderr need coverage.